Font files, subtitle files, logo pictures and output files whose names contain bytes the locale encoding cannot represent are not found or not written reliably. Every path, however it is encoded on disk, should round-trip between the program and the file system the same way everywhere.

FindFontFile asks QFileInfo::isFile whether the argument names a file. FontFamily hands fontconfig a path built with QFile::encodeName. Other modules make the same conversions on their own, with QFile::encodeName, decodeName, QFileInfo and QDir. With a name that does not survive the locale codec, a font given by path can fail the isFile test and fall through to MatchFontFamily. FontFamily can also pass fontconfig bytes that name no file. The cause is probably that each call site converts differently instead of sharing one mapping that round-trips.

I am routing these conversions through the shared NativeName header, which the other modules adopt too. I use IsRegularFile for the existence test and NativeName for the bytes sent to fontconfig. Patching each call site locally would just spread the inconsistency. completeBaseName still goes through QFileInfo, but only as string work on the family-name fallback. A test should give a font file a name that is not valid in the locale by path and check two things: FindFontFile returns that path unchanged, and FontFamily reads its family.